The ProfileSpec documentation comment is unclear in two places. It does not say what a zero fvac means. It also does not say where the F^2 relation is computed. The comment on pressure_value names beta_p without saying it covers both the poloidal-beta forms. A reader of the struct should be able to see all of this from the comments alone.

The block comment above ProfileSpec describes fvac as R B_phi of the vacuum field, in T m, with its sign that of B_phi. It says fvac does not change J, and it gives F^2 = fvac^2 + 2 * integral from psi_b of FF' dpsi. It never says that 0 stands for "not given", which is the default value for the field. It also does not point to where that F^2 relation lives, which I take to be physics.h. Beside pressure_value, the trailing comment says "p_axis (Pa) or beta_p", yet kBetaP and kBetaPArea both read this field. I'm rewording these comments: fvac 0 means not given, the formula is referenced to physics.h, and pressure_value notes that beta_p can be in either form. The long fvac line also gets rewrapped to match the surrounding width.

This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the code really treats fvac == 0 as absent before writing that into the documentation.